The skinned form class carries too much state of its own. Its frame objects (caption, buttons, main-menu items), the morph, animate and mouse timers, and the routing of mouse messages to those objects all live on the form and are handled inline across the message dispatch, the skin-change code, the window states and the destructor. Geometry, shape and painting already sit in their own classes that the form holds and forwards to. The frame objects should be organised the same way, with behaviour unchanged, so the message dispatch reads as plain forwarding and the object logic has one owner.

Today the window procedure handles frame objects directly. On WM_DESTROY it switches off MorphTimer, AnimateTimer and MouseTimer one by one. On WM_SETTEXT it walks ObjectList, picks the caption objects with DefaultCaption, copies in the form's caption and redraws the ones that need it. HandleAfterPrevious converts the NC and client mouse messages, except client button-ups in NC mode, into window or client points with local lambdas and calls TestActive, MouseDown, MouseUp, MouseMove and DblClick. It also clears MouseCaptureObject on HTCAPTION and opens the window menu on a right press in the caption. ChangeSkinData, the size-move handlers, RestoreNormal and RollClient all reset ActiveObject, OldActiveObject and MouseCaptureObject, or start the mouse timer behind a HandleAllocated check, each in its own way.

The problem is not a wrong result. The object state has no owner. The same small sequences recur: resetting the three indices, stopping all timers, starting the mouse timer only when a handle exists. It is easy to miss a variant. WM_ENTERSIZEMOVE, for example, resets ActiveObject and MouseCaptureObject but not OldActiveObject. I will give the objects their own class, TspFrameObjects, held in objects_ next to geometry_, shape_ and painter_. It owns the object list, the three timers and the mouse routing. The form then calls StopTimers, ForgetActive, StartMouseTimer, CreateObjects, ClearObjects, ApplyBorderIcons, TakeCaptionText and a set of On* handlers that take the TMessage. On the form, TestActive, MouseDown and the other mouse calls, plus ArrangeObjects, become one-line forwards, so the window command files keep compiling unchanged.

I could keep the routing in the window procedure and move only the state. But the routing is where the indices and the coordinate conversions meet, and leaving it behind would keep half the logic on the form. So the On* handlers take the raw message and do the supportNCArea_ branching themselves. The one exception is WM_NCLBUTTONDOWN. Its InSizeMove swallowing belongs to the form's size-move bookkeeping, so that check stays in the window procedure and only the object part is delegated. The right-button caption press still has to open the window menu at the screen point, and the caption double-click still has to call CaptionDoubleClick. The handlers call back into the form for both.

Edge cases need care. WM_LBUTTONDBLCLK currently calls MouseDown and DblClick even in NC mode, and calls CaptionDoubleClick only when NC support is off. WM_RBUTTONDBLCLK only presses. Client button-ups in NC mode call MouseUp with -1, -1. A client mouse move in NC mode reaches the objects only while MouseCaptureObject is set, converted through ClientToScreen. All of this has to survive the move exactly. WM_ENTERSIZEMOVE now calls ForgetActive, which probably also resets OldActiveObject. I need to confirm that this is harmless for the hover redraw. StartMouseTimer must keep the HandleAllocated guard.

Other code has to follow. The constructor builds objects_ in place of the three MakeStoppedTimer calls, and the interval constants move out with them. The destructor still lets DestroyComponents free the timers first, then tells objects_ through TimersGone, and no longer clears ObjectList itself. Notification hands the gone menu item to MenuItemGone. SetBorderIcons and SetMainMenu go through objects_. RollClient reaches the timers through GetMouseTimer and GetMorphTimer and walks the objects with ObjectCount and Objects(i). The header comment lists the new room, and SkinFormObjects.cpp drops out of the file list.

Tests should pin down the routing. A left press, a double click and a right press on HTCAPTION leave no captured object. The right press opens the window menu at the cursor. The first press after a size-move loop is still swallowed. Caption text changes reach default caption objects. A skin going away stops the timers and clears the objects. No timer tick arrives after the form is destroyed.